Several lines in the hole-computation header, in its source file, and in the command-line and test code run past the project's column limit. Some trailing comments are also aligned inconsistently, and one ternary continuation is off by a column. Only whitespace and line breaks should change, so that the code matches what the project's formatter produces. Then later formatting runs give clean, reviewable changes, and nobody has to read over-long lines.

In the header, the trailing comments on the InputTexts members are padded to different columns. Most line up, but HoleKind carries an initializer and sticks out past the rest. The declarations of ComputeHoles and ListingText run past the limit, which looks like 100 columns judging from where the other wrapped lines fall. The matching source file has the same problem in several places: NormalizeInputs, FirstAngleOf, ReversedDigits, LinePatterns::lineSize, the bool declarations in ComputeHoles and the ListingText definition. The CLI's exception messages and JSON building, and a few test lines, are over-long as well.

I want the formatter's own output rather than hand-wrapping, so the whole tree stays stable under reformatting. That means aligning every InputTexts comment to the column set by the HoleKind line, not shortening that line. It also means breaking parameter lists after the last argument that fits, and splitting the chained .arg() calls one per line. ListingText's declaration and definition must wrap the same way. Nothing semantic changes: the default argument HoleTexts::All and all signatures stay as they are.

Nothing new needs a test. The existing tests, including the focus-order check, should still build and pass unchanged. A formatter check on the changed files should report no differences.